Starting the game is slower than it needs to be. Today, opening the sound system happens only after the window and graphics context are up, so its cost adds directly to the time before the menu appears. The sound device should open at the same time as the window, with initSound still reporting success or failure as before. A program that exits early must still shut down cleanly.

Today initSound calls soundsystem::start with kMixingRate and kChannelCount itself, on the main thread, after the window is made. That start sits on the critical path even though nothing about the window depends on it. So I want a separate entry point, called in main before initWindow, that launches the start with std::async and std::launch::async, and keeps the future in a function-local static. initSound then takes the future's result when one is pending, and otherwise starts the system synchronously as before. That keeps callers that never call the new entry point working, and keeps the kNoSound message and false return unchanged. Calling the new function twice is a no-op once a start is pending. The header comment has to say that no other sound call may come between the two.

The awkward case is a program that ends between the two calls, for example when it cannot get a display mode. Then the sound device would be left open behind the library's own clean-up, which may complain. So I register an atexit handler that waits on the still-pending future and calls soundsystem::shutdown. After initSound has taken the result, the future is no longer valid, so the handler does nothing. A test should pin down three things: initSound returns the async start's result, a second begin does not start the system again, and exiting before initSound leaves no device open.